Finding a child of a sprite by name walks its whole display list, comparing every entry's name. Every member lookup on a sprite goes through this, so scripts on movies with many children slow down in step with the number of children. Name lookups, both exact and case-insensitive, should cost the same however many children there are. They must still return exactly what they return today: the first character in display-list order with the name. That has to hold through every edit, including several characters at one depth or with one name, depth changes, swaps, reorders and renames.

Today get_character_by_name and get_character_by_name_i loop over m_display_object_array and return the first entry whose name matches, exactly or through base_string::stricmp. The result depends on list order. When two children share a name, the one nearer the front wins, and entries at the same depth sit in reverse insertion order (insert puts a new entry first among equals). Whatever replaces the loop has to give that same first-in-list answer after any edit.

I mean to keep a name index, m_names (a name_index type), beside the array. The catch is order. A plain map from name to character can't tell which of several same-named characters comes first. Storing array positions doesn't work either, because every insert or erase shifts them. So I'll give each entry an int64_t order key in a parallel m_order_keys vector, growing along the list, and the index keeps each name's characters sorted by key. A new entry takes the midpoint of its neighbours' keys, or the first key minus a spacing of 1<<40, or the last key plus that spacing. When neighbours are less than 2 apart, or an end key has drifted past INT64_MAX/2 in either direction, renumber() spreads the keys evenly again and rebuilds the index. The wide spacing keeps that rare.

Every path that changes the array has to move the index with it. insert and a new erase_at handle the key vector, the index, and registration. remove and change_character_depth go through erase_at. swap_characters is trickier: the keys belong to the places, so a and b take each other's keys. I remove both under their old keys, swap, and add them back under the swapped ones. A swap of a character with itself now returns early, so the index isn't disturbed for nothing. reorder_at_depth takes every slot's character out of the index first and then adds each new occupant under its slot's key. Doing it per slot would fail, because a character could be added before its old entry is gone.

Renames are the other edit. character::set_name only assigns m_name, so the index would go stale. The character has to know which lists hold it. I'll give it m_holding_lists, filled by add_holding_list in insert and emptied by remove_holding_list in erase_at. set_name then calls display_list::rename(this, old_name) on each list, iterating over a copy of the vector. The character header notes that a character can sit in two lists while shared by two movies, so it's a vector. The display_list destructor has to unregister from every remaining child so no dangling list pointer survives. I'll delete copying, since a copied list would share registrations it doesn't own. Other paths that may touch the array, such as clear_except, still need a check that they go through erase_at.

Edge cases: the empty name is a real key and must be looked up like any other. The case-insensitive lookup must return the first match across names that differ only by case, like "a" and "A". A character that left the list and is then renamed must not reach the list's index. The first key into an empty list is 0.

The test should be a randomized walk over several seeds, with a small name pool holding case variants and the empty string. It mixes adds with and without replace, removals, depth changes, swaps where the caller exchanges depths, renames of current and departed characters, and shuffled reorders at one depth. After every step it compares both lookups for every name against a plain walk of the list.